The heading lines of a worked solution ("Дадено:", "Търси се:", "Решение:", "Отговор:", "Още:") exist only as string literals inside the writer. Any code that must find where each part of a solution begins, such as a printed page, would have to copy those strings and could drift from them. The headings, and the check for whether a line is one, should be defined once.

Today Writer::Write emplaces the headings as bare literals. "Търси се: " is glued to the two quantity captions, so that heading never stands alone. Anything reading the lines back would have to match these strings itself. I'll put an ordered SolutionPart enum and a matching array of headings next to WorkedSolution, sized by kCount so the two can't differ in length. Heading() maps a part to its text, and the writer uses it for all five. The classifier, HeadingOf, accepts a line equal to a heading or one that starts with the heading followed by a space. That is deliberate: "Решение:x" must not count as a heading, and ordinary given or answer lines never start with one.

Keeping it constexpr lets tests pin it down cheaply. Each heading should map to its part, "Търси се: a, b" should give kSought, and near-misses and plain lines should give nullopt. The writer's output should yield the parts in order. The page-painting code is also being reworked, and it probably should use HeadingOf. That still needs a look.